The Windows test for trimming both ends under the code page never really exercises the left side. Its input starts with U+00A0, so nothing is stripped there. I want the case to show that leading tabs and spaces go and that trimming stops at U+00A0.

The both-sides case calls of_Trim with 0 on a string that begins with U+00A0 and expects U+00A0, the tab and the space to stay at the front. The right side is covered well: the trailing space, CR and LF go, and trimming stops at U+2028, which has no byte in the code page. The left side is weaker. The first character is never a blank, so the case does not show that real blanks before a non-blank high character are removed. It only shows that U+00A0 is kept.

I am reshaping the input rather than adding another assertion. A tab and a space now come first, then U+00A0 directly before x. The expected result becomes U+00A0, x, U+2028. This pins down both edges at once. The leading blanks must be stripped. Trimming must stop at U+00A0, which maps to 0xA0 and is not a blank. On the right, U+2028 still has to survive. The comment already describes both characters correctly, so it stays as it is. The -1 and 1 cases need no change.